The root finder in `certified_root` misses roots that lie close to the edge of the region where the limit equation's residual is defined. When a window cannot be placed beyond some factor, the residual at the tripled step is simply undefined. The search then keeps stepping outward past that edge and never brackets a sign change that sits just inside it. It should find and certify such roots. A root near that boundary is still a legitimate answer, and reporting no root there is wrong. Roots found elsewhere should come out as they do now.

Today, once start is found to have a nonzero sign s0, the bracket search tries start+step and start−step on each round and multiplies step by 3, for up to 60 rounds. A point of the opposite sign ends the search. A point of sign s0 updates a only if it is farther from start than the current a. A defined point of unknown sign is accepted if `certified` passes. Undefined points are ignored entirely. So if the residual stops being defined at some edge between start+step and start+3·step, every later probe on that side is also undefined. A sign change just inside the edge is skipped, because the geometric steps jump straight over it.

I want each side to track its own state: the last defined point (good), and the first undefined point (bad) once one is seen. When a side hits an undefined point it stops growing. From then on it bisects between good and bad, so it closes in on the edge, where a root may sit. A side is done when that gap falls to 0.5·share·allowed_error at the midpoint. I could instead shrink the step globally after an undefined hit, but that would slow the side that is still expanding normally. Bisection spends about one evaluation per round, so I raise the round limit to 120, and I exit early once both sides are done.

On a sign change, a becomes that side's good point and fa its stored value, so the bracket is always on one side of start. A defined point of unknown sign that fails `certified` still moves good outward. That keeps the edge logic honest, but it means good may not have sign s0. Because of this, the old check (a and b on the same side, or a == start) becomes a re-evaluation: if eq(a) does not have sign s0, fall back to a = start.

Tests should cover a residual that becomes undefined just past a root, where the root lies inside the edge but between two geometric steps. The search should now bracket and certify it. Another test should cover an edge with no root, where the search should return false in bounded time. A third case is a root reached normally on the other side. It should be unaffected.